Today `--outdir` refuses any folder that does not already exist, and reports that it "is not a folder". Users have to create the folder by hand before running. A missing folder should be accepted and made when the output is written. A name that exists but is not a folder should still be refused.

Right now `output_options` calls `std::filesystem::is_directory` on the folder name and passes an error_code. Any error or non-directory result counts as failure, so a path that does not exist fails the same way as one that names a plain file. The message then claims the folder "is not a folder", which is misleading. The fix is to call `std::filesystem::status` once and read the result. I refuse only when the status says the path exists and is not a directory. A missing path passes. An error from `status` probably also leaves it looking nonexistent and passing, so the later write will surface the real problem. I keep the check on the name's bytes, as before.

The help text for `outdir` should say the folder is made if missing. Something has to create it at the first write. That probably lives in the writer code and still needs a look to add a `create_directories` step. Tests should pin down three cases. A nonexistent `--outdir` parses, and the folder exists after a run. A regular file given as `--outdir` still fails with the same message. An existing folder still works.